Several test suites spell out their own anonymous struct and loop for checking expressions, each comparing the normalised text, the declared type and the error list. In the convert-function test, the broken-input case sits outside the table as separate assertions. I want one shared shape for these check tables, so that a case with expected errors is just one more row and every check suite reads the same way.

Today ChecksWriteTheirOwnNameAndType declares a local struct with text, normalised and type. It loops over the rows and always expects Errors() to be empty. The unclosed "CDbl(1" case does not fit that loop, because it expects "缺少 ) ". So it is written out by hand afterwards, repeating the same three EXPECT_EQs. The string and aggregate suites have near-identical loops, and the aggregate one already carries an errors column.

I'll add a CheckCase struct to the shared test header, beside EvalCase. Its errors field defaults to "", so the existing three-field rows stay as they are. I'll also add an EXPECT_CHECK_CASES macro there, mirroring EXPECT_EVAL_CASES. It has to be a macro rather than a helper function, because the body calls the fixture's Check and Errors. Then the broken CDbl input becomes a fourth-field row with "缺少 ) ", and the hand-written block goes away. The string and aggregate suites switch to the same type and macro. The assertions stay the same: for each row, the Text, the Type and the exact error string, each streamed with the input text so that a failure names the row. The String(3, 65, 1) case checks only that the errors start with the message, so it stays outside the table.